The message and input box helpers can only reach one process-wide dialog service: whatever was installed globally, or else the real widget boxes. Code that already has its own context, such as a plant's operator or the counter's screen, cannot direct its boxes to a service it holds, and any code that wants to show a box must link the widget-based dialogs just to get the box logic. I want boxes aimed at an explicit service, with the familiar shorthands still working, the real widget boxes still the default, and "a box is open" tracking and failure messages unchanged.

Today this file does everything. It keeps a static `realDialogs`, an `installed` pointer and `dialogs()`, which returns the override or the real boxes. `msgBox` and `inputBox` wrap each call in an `OpenBox` guard that bumps `openBoxes` for `boxOpen()`, then call `dialogs().message` or `dialogs().input`. `showFailure` builds `failureMessage(operation, reason)` and shows it as Critical with the title "Errore". The reader and card code is being reworked to carry context, such as `impianto.operatore` or `banco`, so those callers need a `msgBox` that takes a `Dialogs&`. That logic, including the open-box counting and the failure text, cannot stay tied to the widget file.

My plan is to move the service selection, the counter and the explicit-service overloads into a widget-free part of the platform library. Probably that is the header side plus a separate source file, and I still need to check where `setDialogs` and `boxOpen` end up declared. This file keeps only `WidgetDialogs`, the title, and shorthands that forward `dialogs()` into the new overloads. Rather than have `dialogs()` name `realDialogs` directly, which would pull widgets back in, this file registers the real boxes as the standard service at static initialisation. The shorthands live here, and every window uses them, so the registration is always linked in. The `NumberedError.h` include goes, since `failureMessage` and `errorText` move with the overloads.

The edge case I care about is order. A box requested before this file's dynamic initialisation would find no standard service, so the lookup should handle a null standard, and I need to decide what it does then. A test should check several things. First, an installed override still wins over the standard. Second, `boxOpen()` is true during a box shown through either the shorthand or the explicit overload, and false afterwards, even when the answer throws. Third, `showFailure` still shows a Critical box titled "Errore" with the same text for a reason string and for an exception.